The pseudo-terminal page-serving benchmark reports only the end-to-end time, from the board writing a request to the 61st octet read back, plus pages per second. That figure mixes the host program's own work with pty transport and the board thread's scheduling. So when it misses target, there is no telling whether the host's serial handling is to blame. The benchmark should also report the host's own share of serving each page, as a median and p99 against the same target. Greeting and warm-up traffic should be excluded, as they already are for the end-to-end numbers.

Today the program's serial side is wired so that each CommControl::OnComm signal runs link.portEvent() inside kestrin::runHandler on the event loop. The SerialLink is built with a yield callback that calls control.yieldToEventLoop(), so one port event covers reading the request, writing the page and yielding. Nothing times that handler. The only samples are the board-side request-to-page times, and those also include the pty and the other thread.

The natural place to measure the host's share is around the whole handler in the OnComm lambda: take steady_clock::now() before runHandler and push the elapsed milliseconds into a new Samples collection captured by reference. Timing inside SerialLink would mean changing library code for a benchmark's sake. It would also probably miss the runHandler wrapper and the yield, which the program really pays for on each event. I'll update the header comment to say the benchmark now reports this share as well.

Edge case: OnComm also fires for the greeting and the warm-up requests, so I drop the first 1 + kWarmUp host samples before computing statistics. I clamp with std::min against the vector's size so a short run doesn't erase past the end. That needs <algorithm>. I report median and p99 against kTargetMs, listed ahead of the existing end-to-end rows, which stay as they are. A check worth making is that the host median never exceeds the request-to-page median. It should also be confirmed that exactly one OnComm fires per request; otherwise the 1 + kWarmUp discard count is off.